When the program runs in a language other than English, translated labels and texts are often longer than the English ones the layouts were sized for. They get cut off or clipped, and users lose part of what the interface says. Translated text should show in full.

In Application::StartUp, app-wide behaviour comes from event filters installed on qApp. HelpKeyFilter handles the help key, and WindowFitFilter makes every window except the main one open whole on screen with its title uncut. Nothing yet deals with text that is wider than the space laid out for its English form, so translated strings get truncated. Fixing each dialog's layout one by one would mean touching every window. Another qApp event filter fits the existing pattern and covers all widgets at once, so I'm adding a TranslatedTextFilter from a new ui/TextFit header. It probably needs to enlarge widgets or allow wrapping when they show or change.

I install it only when translation_->Language() is not "en". English layouts were designed for their own text, so the filter would add cost and risk for nothing there. This check depends on translation_ already being set up before this point in StartUp, which still needs confirming. The filter sits after WindowFitFilter. Whether their order matters depends on how both react to show events, and that needs a look. A test should check that a long translated label in a fixed layout ends up fully visible, and that in English nothing is resized.